When Tab Settings changes an interval's D in one window, a second window on the same document that has its H parameters dialog open does not follow correctly. That dialog should stay on the interval the user picked, not fall back to "Global", and it should show that interval's new D and recomputed H. Without this, the second window's dialog gives stale or wrong numbers for the interval it claims to show. The tab command tests should also stop reaching into the ruler's tab objects to add and read tabs, and go through the view instead.

The tab command tests all run in one window. They add tabs with view->Ruler().AddTabAt and read them back by walking the ruler's GetTab(i)->TabValue(). Nothing checks what another window on the same document sees after Tab Settings recomputes intervals. In the H parameters dialog, RefreshTabList refills the combo and always resets it to index 0. So any refresh that passes through it drops the user's choice and shows "Global". Its OnApply for a single interval sets D and M directly on the data set, calls Compute, and only calls IntervalParametersChanged if something changed. Every interval change is handled locally like this.

The fix needs two things. A change to an interval's parameters must go through the document so that every window is told. And a dialog that gets that notice must rebuild its list without losing its place. In the dialog I am splitting the combo filling into FillTabList. RefreshTabList stays as the reset-to-Global path. RefreshKeepingSelection saves the current selection, refills the list and finds that label again. Interval apply will call the document's SetIntervalSetting instead of editing the set in place. FindSelectedInterval returns an index for that call, and FindSelectedDataSet becomes const and reuses it.

I restore the selection by label text, not by combo index. Adding or deleting a tab shifts the indices, so the same index could point at a different interval. The label is what the user actually chose. Matching is exact and case-sensitive. If the label is gone because its tab was deleted, the dialog falls back to index 0, "Global". That is an honest state and better than pointing at the wrong interval. Closing the other window's dialog would also be consistent, but it throws away the user's context for no good reason.

Edge cases to keep in mind. "Global" is always present, so it survives every refill. Labels can coincide, as the equal-labels delete test shows, and the text lookup then probably lands on the first match; that case probably needs a look before I rely on it. A D-only change leaves M alone, which the existing D-only test already covers.

The test file changes in a few places. Tabs are added through view->AddTabAt. TabValues reads view->WindowState().m_tabs as CWindowTab entries by their value, so the RuleTab.h include goes away. The new test needs QComboBox, HParamsDlg.h for the dialog type and core/Format.h for FormatFixed. The H parameters dialog test file moves to view->AddTabAt the same way and gains its own two-window apply test.

The new test opens a second CKestrinView on the same document, shows it and waits for it to be exposed, then calls OnInitialUpdate. It adds a tab at 250 in the first view. Then it opens the H parameters dialog in the second view, picks combo index 2 and calls RefreshDetails, since setting the index from code may not go through the user path. It asserts that the selection reads "1000.000000". Next it runs Tab Settings in the first view: it ticks check1046, types 2 into edit1048 and clicks OK. After that it pins down four things. m_tabSets[1] now has D 2. The other dialog's combo still reads "1000.000000". edit1021 shows "2". edit1016 shows FormatFixed of the interval's H to two places. Together these prove that the notice arrived and that the selection survived it.